The launchd event-service test is timing-dependent. The "out" event job sleeps a fixed second, and the test has to check that the output and error files are not yet in place while the job is still running. On a slow machine the job can finish first, and the test fails spuriously. The job should stay running until the test lets it go.

Right now the event script takes NAME and SECONDS. When SECONDS isn't 0 it sleeps that long, then writes its "end" mark. The test starts the "out" job with 1 second. It waits for the temporary /tmp/out.txt.out.PID file, then asserts that /tmp/out.txt and /tmp/err.txt don't exist yet. That only holds if those checks finish within the sleep, so the test is racing a wall clock. A longer sleep would make a failure less likely without removing the race, and it would slow every run.

I'll accept "hold" as a second argument. In that mode the script polls for /tmp/marks/NAME.release every 0.05 s, with a cap of 1200 iterations, about 60 seconds, so a test that never releases it can't hang forever. Numeric arguments keep working as before. The test switches "out" to "hold" and writes out.release after its negative checks. It should pin down that the final files appear only after the release and that exactly one end mark is recorded.